Several things in the taxpayer form (FrmContrib) look or behave wrong. The stacked document and description frames spread their few rows vertically instead of keeping them at the top. The document-type combo shows its hidden trailing data (length and rules) in the closed box. When the dialog opens, Enter triggers the first button even with no business name entered. The form should stay compact, show only the readable part of each item, and let Enter save only once a business name exists.

In construir() each frame's QGridLayout stretches only column 2, so when the stacked layouts lAreasDoc and lAreasDesc give a frame more height than it needs, the extra space goes between the labelled rows and they drift apart. I'll give the empty row just past the last used one a row stretch of 1. That is row 2 in the RUC-11 frame, whose last row is 1, row 3 in the document frame, whose last row is 2, and row 3 in the description frame, which probably fills rows 0 to 2. That way the fields stay packed at the top. This is simpler than changing size policies on every child widget.

cboCodDoc items carry length and rule data hidden at their end. The minimum contents length of 30 sizes the box, but the closed display still shows the whole item text. I'll call the existing helper MostrarSoloInicio with a visible count kVisiblesTipoDoc. Both names still need checking to confirm they exist and truncate only the displayed text, so code that reads the item text keeps the full value.

For the default button: when the dialog is first shown, Qt makes its first button the default, so Enter fires it. Calling setDefault in showEvent could be overridden by that, so I'll queue the call with QMetaObject::invokeMethod and QueuedConnection. It sets cmdGrabar as default only when TxtRazon is non-empty. This runs once, guarded by activado_. A test should check that cmdGrabar is not the default with an empty name, that it is the default when a name is preloaded, and that the frames keep their rows together when the window grows.